Converting raw document text to plain text with the chosen line break is slower than it needs to be on large documents. The raw text uses U+2029 between blocks and U+2028 within them, and every one of those has to become the requested line break. Today this is done by stepping through every character one at a time. For big files this conversion is a noticeable cost when copying or saving. The output must stay exactly the same: the same break for both separators and the text in between unchanged.

Right now joinLines counts both separator kinds, returns the input untouched if there are none, and otherwise walks the buffer character by character. At each character it calls isLineBreak, and on a hit it appends the pending slice plus lineBreak. That per-character loop cannot use the vectorised single-character search that QString::indexOf provides, so it is the hot spot.

I want to keep two cursors, nextBlock for U+2029 and nextLine for U+2028. Each loop step takes whichever cursor is smaller, appends the slice from start up to it, appends lineBreak, moves start past it, and re-searches only that cursor's character from start. Each indexOf call runs as fast as a single-character search, and the total work stays linear because each cursor only moves forward. I considered a regex or a character-class search, but neither is as fast as plain single-character indexOf. Since I already have separate counts, I skip the first search for a kind whose count is zero. isLineBreak then has no use and goes away. I also switch from raw pointers to QStringView(raw).sliced, which reads more clearly.

For edge cases: when one cursor is -1 the other must win, which the block condition handles. A separator at index 0 or at the very end gives an empty slice. Adjacent separators of either kind each produce their own break. The reserve size is unchanged. A test should check mixed, adjacent, leading and trailing separators, text with only one kind, text with none, and a multi-character lineBreak such as "\r\n", comparing each result against the old output.